When a GREIS receiver accepts both the create and the em but then is not recording the new log, the message tells the user "no answer" (нет ответа). The message should instead give the receiver's actual answer to the current-log question. That is either its refusal or the name of some other log. The user needs this to understand why recording did not start.

In StartLogging, I take a copy of lastRefusal_ right after the create and the em, before GetCurrentLog runs. That copy becomes the refusal shown to the user. It is the right text when the create or the em was refused. But when the receiver took both and recording still fails because the current log is not session.logName, lastRefusal_ from those commands holds nothing useful, so the user sees "нет ответа". The later dm on a refused start must not overwrite this text either, which is why I keep a copy at all.

I'll record whether GetCurrentLog answered at all. If recording held but the log is not named correctly, the refusal becomes the current log's name when it answered, and otherwise the lastRefusal_ that the log query left. I set this before the dm runs, so the dm still can't leak into the message. The test where the receiver takes create and em but refuses the log question should now expect that refusal in the message instead of "no answer". Another useful test case is a receiver that reports a different log's name.